When images are added from a folder whose name the point file cannot store correctly, the folder is saved anyway. Examples are a name containing ']', '\\', a line break, or bytes that are not UTF-8. On reopening, the file names a different folder, possibly an existing one whose images then load silently, or the file does not open at all. Adding images from such a folder should be refused, with a message that names the folder. Folders that only look odd, such as one with an unclosed '[', must still be accepted and read back unchanged after a save.

Today `AddImageFiles` in the row-list logic calls `SetImageFolder` and then copies `m_params.Image_file_path` into `m_strInputDir`. `SetImageFolder` takes any folder that differs from the current one. As a result, `Image_file_path` can be written as `[Image_file_path = /data/run]1/]`, and that line reads back as "/data/run". The row names are relative to that folder, so after a reopen they point somewhere else. File names already get this check (`kUnfitFileNameMessage`). Folders need the same guard, based on a predicate like `PointFileHoldsImageFolder`.

I will guard in three places. `SetImageFolder` will not take an unfit folder, so the document keeps naming the folder its existing rows are in. `AddImageFilesAsRows` will refuse when `m_strInputDir` is unfit, show one warning naming the folder (passed through `RepairUtf8`), and add no rows. For that to work, `AddImageFiles` must set `m_strInputDir` from the chosen folder itself, with a trailing slash, rather than from `Image_file_path`. Otherwise a refused folder would leave the old path there and the rows would be added silently. A folder can also reach the document another way: a relative folder in a file, resolved against a parent whose name has ']'. So `WritePointFile` will also refuse to save an unfit folder, with a message, and leave the file untouched.

The edge cases are the closing ']' versus an unclosed '[' (the second is fine), a backslash read as '/', CR and LF, and invalid UTF-8. Non-CP932 characters are fine because the file is written in UTF-8. The end-to-end test creates "run]1" and "exp[2024-05" with a BMP in each and picks each one through the input list menu. For "run]1" it pins down that the row names are unchanged, that exactly one message contains the folder path, and that `Image_file_path` is not that folder. For "exp[2024-05" it pins down that there is no message, that the folder is taken, and that after `WritePointFile` the saved parameter line is exactly `[Image_file_path = …/exp[2024-05/]`.